The model-selection dialog's Compute and Cancel buttons have no keyboard accelerators, so keyboard users must tab around to reach them. Alt+letter access should work here, as it should on the buttons of the other dialogs, with no letter clashing within a dialog.

TSelectModel builds OKButton as a plain "Compute" button and CancelButton as plain "Cancel". Every button in the row, DepButton and PredButton included, has auto-default turned off, so Enter does not press either one. The only way to reach Compute or Cancel from the keyboard is to tab to it. A Qt mnemonic, an ampersand in the label, is the standard fix. It underlines the letter and binds Alt+letter with no extra wiring. A separate QShortcut would hide the key from the user and cost more code.

Cancel takes C. Compute therefore needs a different letter, and I plan to use "m". Before settling on it I still have to check the labels in this dialog for mnemonic letters already in use. If Qt finds two widgets sharing a mnemonic, it cycles focus between them and presses neither. The other dialogs get the same treatment (&OK, &Cancel, &Next, &Previous).

Tests that find buttons by objectName will still work. Any test that matches on the visible text will need updating. A test should check that Alt+M fires OKButtonClick and Alt+C fires the cancel handler.